The T-SQL translator and parser now report failures as engine results instead of the generic Result/Status pair, and this test helper no longer compiles against them. It should follow that error type and still print "ERROR: " followed by the message, so the existing expectations keep passing.

The helper's `translate` lexes the statement, then builds the translation, and declares a return type of `Result<Translation>`. When lexing fails it returns `lexed.status()`. Both `sql` and the row-returning helper build their "ERROR: " text from `translation.status().message()`. The translator, `Parser::parseBatch`, `StatementBoundary::end` and `NestedTokens::build` now produce `EngineResult`, with errors built through `EngineError::commandText`. So the helper has to declare `EngineResult<Translation>`, and read the message as `translation.error().message`, which is a field now and no longer a method call.

I keep `return lexed.status();`. The PostgreSQL dialect test still constructs an `EngineResult` from `tokens.status()` while reading `tokens.error().message`, so that conversion probably holds. I still need to check it compiles here. I don't add any mapping layer in the test, because it would only hide the new type. The existing translation tests pin this down: their expected "ERROR: …" strings must stay identical, with the Spanish "Línea N: …" messages unchanged.